Loading a large document into the rich edit control is slow, and during the load nothing tells the user the application is busy. The pointer should show the busy shape from the start of the load until the control is ready, and also when the load fails. Peak memory during a load should drop, so that the file's raw bytes, the parsed model and Qt's document do not all sit in memory together. When saving fails, the error still begins with "Failed to Save Stream" but should also give the stream's own reason, such as a full disk or a protected file.

Today LoadFromStream reads the whole stream into a byte vector, keeps a string_view over it and parses that into an rtf::RichDocument. Then it builds a QTextDocument from the model. The byte vector lives until the function returns, and the model lives through the whole build, so at the peak three copies of the document are alive at once. On save, SaveToStream catches EStreamError from WriteBuffer and throws a fresh EStreamError that says only "Failed to Save Stream". That drops the stream's message, which is the part that would tell the user about a full disk or a write-protected file.

For memory, I'll move the read and the parse into a small helper in the anonymous namespace. It takes the TStream, calls ReadAll and passes the bytes to ParseDocument. The vector is local to the helper, so it is freed as soon as the model is returned, before the QTextDocument is built. Explicitly clearing the vector inside LoadFromStream would do the same job, but a helper scope makes the lifetime obvious and can't be undone by accident. The model also becomes non-const, probably so a later stage can release it early. Freeing the model during the build would be a further step that depends on the build functions, and it still needs a look.

For the pointer, I'll use a scoped RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. I'll make it non-copyable so a copy can't restore the cursor twice. I create it before ReadModel is called, so the stream read is already covered. Because the destructor also runs during unwinding, the pointer comes back even when the read throws. Qt's override cursors stack, so nesting this inside another override is harmless. The save message becomes "Failed to Save Stream. " followed by error.what(), which keeps the classic prefix that callers and users already recognise.

Tests: the full-disk stream test should give a realistic reason and expect the combined text exactly. A stream that records QGuiApplication::overrideCursor() inside Read should see Qt::WaitCursor while it is read, and afterwards the override should be nullptr. The same checks should hold for a stream whose Read throws EStreamError, where LoadFromStream must still throw and the cursor must still be restored. I'll also tidy the include order while adding QGuiApplication.